The object file checker's tests split what belongs together. One test confirms that well-formed images are accepted, and a separate one confirms that every block must end inside the file, yet both use the same small object image. I want them as one test that first shows the good images pass, including the full-size image itself, and then cuts that image at each block boundary. The notes on why each image should pass should appear in the failure output, not only as source comments. This matches the wider effort to fold closely related tests together across the suite.

At present WellFormedImagesPass checks three images. One is SmallObjectImage() at its own size. One is twelve zero bytes, meaning no vertices and no faces. The third is a zero-filled buffer given counts of 3, 1 and 0 through WithCounts, where the face records start over the last index and a 0 there reads as vertex 0. EveryBlockMustEndInsideTheFile then builds the same small image, whose blocks end at 48, 54, 76, 88 and 124. It feeds the checker each one-byte-short size, expects the matching "Object file is truncated" message, and expects an oversized 200-byte buffer to be accepted.

I am merging the two under the name WellFormedImagesPassAndEveryBlockMustEndInsideTheFile. The empty image and the no-pairs image go first. The full small image no longer sits in the acceptance block; it is checked next to the truncation cases, because it is already in hand there as `image`. Building it once saves a second call, and the full-size case reads naturally next to the cut ones. The "no vertices, no faces" and "trailing bytes are harmless" notes become streamed messages on their EXPECT_EQ, so a failure says what the case was about. The longer comment on the no-pairs image stays a comment, since it explains the layout more than it labels a failure.

The work is only in the test file, and the checker itself is untouched. Nothing may be lost in the merge. The empty, no-pairs and full-size images must all still be accepted, each truncation size must keep its exact message, and the 200-byte buffer must still pass. CountsOutsideTheFormatAreRefused and FaceIndicesAreReadAsTheDrawerReadsThem stay as they are.